On the web build, the page overlay that sits over the board's cells lands in the wrong place and at the wrong size when the windows are fitted to the page by a scale factor. The overlay should line up with the cells at whatever scale the page applies.

placeCells converts the first cell's rectangle and the pitch from the window system's logical pixels into page pixels before calling "place" on the board. Today the scale is window->devicePixelRatio() divided by the platform window's devicePixelRatio(), and it falls back to 1.0 when there is no QWindow or no platform handle. That ratio is meant to give Qt's own scale without the device density. The windows are now fitted to the page through Qt's high-DPI scaling, which PageScale.cpp probably sets up. So the factor to use is the one that scaling applies, and recovering it by dividing two ratios is indirect and may come out wrong.

I ask QHighDpiScaling::factor(window) directly. That needs the private header qhighdpiscaling_p.h, and qplatformwindow.h is no longer used. The factor only needs the QWindow, so I drop the check for a platform handle and keep the 1.0 fallback for a missing window. A test should fit the page at a non-unit scale and check that the overlay's position, width and pitch are the cell geometry multiplied by that factor.